When a login for a branch server raises the lease fence, it waits for older senders' applies to finish and refuses the login as a busy branch if they don't end in time. That wait is always the full default. A login whose password check already used much of the client's time can therefore get its busy refusal only after the client has given up. That client sees a timeout instead of a clear "branch busy" answer. The refusal should always reach the client before the client's own login bound runs out.

Today DSServerConnect calls Cerca.Entrar(*concessao) with no bound of its own, so the fence waits TCercaConcessao::EsperaPadrao for older applies no matter how much of the login's time is already gone. The login code in TDSServer::Impl::login has a per-session LoginDeadline. The connect event object doesn't carry it, so the hook cannot know how much time is left. That is the cause: the wait is sized for a fresh login, not for one that queued behind a slow password check.

I'll add a QDeadlineTimer LoginDeadline to TDSConnectEventObject, defaulting to Forever, and copy st.LoginDeadline into it where login fills SessionId. In DSServerConnect I take remainingTime(). If it is non-negative, the wait becomes the remaining time minus a one-second margin for the answer to travel, clamped between zero and the default. A Forever deadline returns -1, so such callers keep the default wait unchanged. If the margin already exceeds what is left, the wait clamps to zero and an unfinished older apply is refused at once, which is better than answering late. Shortening inside the hook is simpler than teaching the fence itself about login deadlines. It also needs only an overload of Entrar that takes a wait, which probably still has to be checked or added.

The test needs access to the container, so InProcessServer gains Container(). The test sets DSServer.LoginTimeout to 2500 ms and holds session five's apply just before commit through the SincronizarBeforeCommit seam. It then checks that a lease-seven login throws EDSFilialOcupada in under 2500 ms. After release, five's apply must still succeed.